The Headless backend keeps a private static helper whose only job is to forward a Ref<String> to stdString. It adds nothing and hides a plain conversion behind a vague name. Remove it and convert the checkbox and dropdown text directly, with no change in behaviour.

Right now, in Headless, the loop over the elements builds a comma-separated categories string from the checked, enabled checkboxes. It also takes period from the selected dropdown item, but only when selectedIndex is at least zero and below itemCount. Both values go through a static member called text, and text just returns stdString(s). The wrapper has no logic of its own, and its name is easy to confuse with element text accessors such as box->text(). So I'm deleting it and calling stdString at both call sites. That keeps things clearer than adding another overload or renaming the helper.

Behaviour stays the same: the same conversion runs on the same inputs, and the bounds check on the dropdown index is untouched. I still need to check that nothing else in the class, or in any subclass, calls Headless::text before I delete it. Any existing test of the reported categories and period strings should pass as it is. A useful case to pin down is two checked boxes joined by ", " together with a valid dropdown selection.